The plot trace test that checks output against reference lines is weaker than it looks. It checks the line count against a fixed layout, then compares line by line only up to the length of the reference list, so a reference that is short or wrong can slip through. It should compare the whole output to the reference directly. The small one-line helper in the test file should also be folded into its callers.

At present the data-driven test calls plotTrace, builds an expected list with reference(row.Moo, row.HbL), and checks lines.size() against the layout count: 1 + 2 + plot_shape::streamlineLines + 1 + 2 + plot_shape::pressureLines. It then loops over expected.size() and compares each line. Nothing checks that expected has the same length as lines. If reference falls out of step with the layout, the trailing lines go unchecked. If expected is longer, lines[n] runs out of range. I will keep the size check and then compare the two QStringLists whole with a single QCOMPARE. That covers length and content together, and QTest reports the mismatch.

Separately, the text(SurfaceCall) wrapper is a one-liner used only by lineText and frame. I will inline plot_trace::callLine plus QString::fromStdString at both sites and drop the helper. The output stays the same. The test then pins that every printed line matches the reference exactly, in order and in number.